Scan reports currently carry their notices as finished English sentences, with paths, names and counts built into the text. The translation layer then has to recognise whole sentences, including ones that embed a folder path, before it can translate them. That is fragile, and these notices cannot really be localised. The engine should instead report what happened: which kind of notice, and the path, name or number involved. The interface then words the notice in the user's language. Scan results and their tests should keep the same information, but stop depending on the exact English phrasing.

Right now `report.notices` is a vector of strings. This test file checks them against helpers that rebuild the exact English. `couldNotInspect` produces "Could not inspect <path>. macOS may require permission.", `skipped` produces "Skipped an unsafe or inaccessible path: …", and `incomplete` and `tooBroad` spell out their own sentences. The translation catalogue lists fixed sentences, and the translation tests ask `enginetexts::isListed` about lines with paths and counts inside them. Every change of wording ripples through the engine, the catalogue and the tests. A sentence with a variable part can only be matched, never properly translated.

I'm turning each notice into a structured value, a kind plus its argument, and leaving the wording to the UI side. In this file, `describe` keeps its one-line-per-item-and-notice form so a whole report still compares at once. Each notice is rendered through a small fixture helper as a key followed by its argument. The local helpers shrink to those keys: "folderMissing", "skippedUnsafe", "incompleteSize", "tooBroad". I prefer this to keeping strings and only changing the catalogue, because the engine would still be writing English that the UI then has to parse apart. Two spots need care. The broad-folder check uses `std::find` against `notices::tooBroad`, so the notice type needs equality. The skipped-symlink case has a non-UTF-8 byte in "link-\x80", and that path must come through the argument unchanged.

Elsewhere, the fixed sentences leave the translation catalogue, and the translation test checks a composed status line instead of an engine string. The developer-home tests compare against an empty vector of the new type and expect key lines such as "productSearchDepth 3" and "productSearchBudget 2". The remaining producers and consumers of notices probably need a look too. The tests should pin down each notice's kind and argument, not its prose.